The locking helpers (the mutex type and its scoped and unique lock guards) sit directly in the project's top-level namespace, next to the printer and OPOS domain code. The other operating-system wrappers, such as the poll set and the COM helpers, belong to the platform layer. Mutex, MutexLock and UniqueLock should be reached through that same platform namespace. Every place that locks, including the receipt store, should keep compiling and behave exactly as it does now, so the code states plainly which pieces are platform plumbing and which are domain logic.

ReceiptStore guards all of its shared state with one `mutex_`. That state includes the command log buffer (`logText_`, `logBytes_`, `logFull_`), the queue handed to the writer thread, the kept receipts, the file list, the count and the last error. Short critical sections take a `MutexLock`. The two places that wait on a condition variable, `Run` waiting on `work_` and `WaitCount` waiting on `written_`, take a `UniqueLock` and pass `lock.Std()` to the standard wait calls. All of these names are used unqualified, so today they resolve through the enclosing namespace, probably `thermpos`, where the wrappers currently live.

The need is organisational, not behavioural. Other code already reaches OS facilities through `platform::`; `VirtualPrinter::Run` uses `platform::PollSet`, for example. The lock wrappers are the same kind of thin layer over the standard library and the thread-safety annotations, so they should move into the platform namespace. Once they move, every unqualified `MutexLock` and `UniqueLock` in this file stops resolving. Each one must be written as `platform::MutexLock` or `platform::UniqueLock`. That covers `Begin`, `Finish`, `Log`, `Hand`, `Run`, `Count`, `WaitCount`, `Kept`, `Files`, `LastError` and `NoteError`.

I could instead add a using-declaration at the top of the file, the way `ControlCore` pulls in `OutgoingArgs`. I could also leave aliases in the old namespace for compatibility. Both would hide where the type comes from, and the aliases would keep the old spelling alive indefinitely. Writing the qualifier at each call site is short, matches how the other updated sources (`VirtualPrinter`, `ControlCore`) are being written, and makes it obvious at the lock site that this is a platform wrapper. `ControlCore` spells it `thermpos::platform::` because it sits inside `thermpos::opos`. Here `platform::` alone should be enough.

Nothing about lock scope or ordering changes. `Finish` still drops the lock before `work_.notify_all()` and before joining `writer_`. `Hand` still takes the unique lock up front. `Run` still releases the lock around the file writes and takes it again to record `files_` and call `KeepLocked`. `WaitCount` still re-checks `count_ >= count` on timeout. The const accessors still lock a mutable mutex. The `VirtualPrinter` header records the lock order as printer mutex, then the store's lock, then a clock's. That order has to stay as it is, and renaming types cannot affect it.

Other places need attention too. The store's header probably declares `mutex_` as a bare `Mutex` and annotates `KeepLocked` with a requirement on it. That declaration needs the `platform::` qualifier, and the capability annotation has to stay attached to the moved type so the thread-safety analysis still accepts the `...Locked` helpers. The wrapper header itself moves its declarations into the platform namespace. Every other file that locks needs the same qualification: the virtual printer sources and header, including `AwaitRequestLocked`'s parameter, and the OPOS control core. The COM helpers are moving into the platform namespace at the same time and need the same treatment.

No new test is needed, because behaviour is unchanged. What matters is that the whole tree builds with the thread-safety analysis enabled and reports no new warnings. After that, the existing store and virtual-printer tests should still pass, especially those that use `WaitCount` with a timeout, log truncation at `maxLogBytes`, and a `Stop` that hands over the final receipts before `Finish`.